The mock core always answers a data-locations request with one fixed "Mock state" location, and it cannot be made to do otherwise. Tests need to script that answer: serve a prepared answer file verbatim, exit with a chosen code, or never answer. That way they can exercise how the front end handles odd or failing data-location replies, whether the request comes through the service or through the `--orvanel-data-locations` helper.

The service's runOperation handles DATA_LOCATIONS with a file-local dataLocations helper. It takes the state root, or the temporary root when the state root is empty, and builds a formatVersion 1 object with the game id and a single available "state" location. The behaviour is never consulted, so the answer-file option and the locations-exit:N and locations-hang flags that MockBehaviour now documents have no effect on this path. The same answer is also needed by the `--orvanel-data-locations` command line helper, so keeping a private copy here would leave two implementations to drift apart.

I'll move the logic into a shared mocklocations unit and call dataLocationsJob with the behaviour, the setup and the game id. That one place can read the dataLocationsFile, apply the exit-code and hang flags in the helper path, and otherwise keep the current default answer. The default must stay exactly as it is: formatVersion 1, gameId, and the first location's path equal to the root. The helper test checks those fields, checks that a file's contents come back byte for byte (leading log lines and trailing whitespace included), and checks that locations-exit:1 gives exit code 1. I still need to look at how a file answer should come back through the service's QJsonObject return, since arbitrary text isn't JSON.